A song object currently carries editing-session state next to its musical data: whether MTC editing is active, which syllable is selected, whether the rules question is still pending, and the dialog service used for messages. As a result, a loaded song cannot be treated as plain data. Tests and callers have to poke UI-ish fields on it, and the same song cannot be handled by different sessions. The MTC editing tests should work with that session state held apart from the song, while every tick, text, caret position and rejection message stays as it is today.

Right now `StartMtcEditing(song, editor)` and `FinishMtcEditing(song, editor)` read and write session flags directly on `lv::TSong`. The tests assert `song.EditMode` after start and finish. They plug a `TFakeDialogs` into `song.Dialogs` to catch the rejection message. They set `song.SelectedSyllable` to check where the caret lands. The song type mixes two things: what the MIDI file contains (syllables, ticks, time signatures, lyric events) and what the editing session is doing with it. The same applies to `OpenSongFromImage`, which sets `EditMode` and `RulesQuestionPending` on the song when there are no lyrics, and to the other commands such as `LinkSyllables`, `QuantizeLyrics`, `HideNote` and `UpperCase`.

I want that session state to live in a separate context object that the commands receive next to the song. Every entry point then gets it explicitly: `StartMtcEditing(song, ctx, editor)`, `FinishMtcEditing(song, ctx, editor)`, and likewise the open, link, quantize, hide-note, case and punctuation commands, plus `RebuildLyricEvents`. A global or singleton for the session would be simpler to wire in, but it would bring back the coupling in a worse form. Tests that loop over cases would share state without saying so. Passing the context by reference keeps each test's state visible. Leaving the fields on the song and just documenting them would fix nothing.

In this test file the change is mechanical, but a few cases need thought. `TextColumnRules` and `OddTextsDoNotFault` call `FinishMtcEditing` on a freshly made context without ever calling `StartMtcEditing`, and no dialogs are attached. So a default-constructed context has to be usable as is, with a null dialog service handled the way the song's null field probably is today. In `PositionsComeFromTheTicksNotTheStoredTexts` I declare one context outside the loop over divisions. That works because a successful finish leaves `ctx.EditMode` false again, and it checks that a context can be reused across songs. `MtcLayout` and the looping rejection test create a fresh one per case.

The rejection test is the one that matters most. It inserts a blank line and then gives line 7 a bad position. After `FinishMtcEditing` returns `Rejected` with `RejectedLine` 7, exactly one dialog must have gone through `ctx.Dialogs` with caption "Lyrivox". Syllables and meta events must be unchanged, `ctx.EditMode` must still be true, and the editor must stay writable with the blank line gone. That shows the dialog routing and the edit flag both moved to the context and that a rejection still leaves the session in edit mode.

Other things have to follow. The helper that builds lyric songs for other tests needs a context of its own just to call `RebuildLyricEvents`. The corpus tests need one for `OpenSong` and `LinkSyllables`. The open-song tests should check `ctx.EditMode` and `ctx.RulesQuestionPending` instead of the song fields. In that same file, `TimeZoneCount` becomes a call rather than a field read, so I need to update it there. The real application code that owns a song probably has to own a context next to it as well, and I still need to check every place that read these fields from the song.

The tests should pin down a few things. Start followed by finish gives back the same table, and `SavedTick` survives for entries from index 4 on. `ctx.EditMode` flips on start and off on finish while `editor.ReadOnly` does the opposite. The caret offset still follows `ctx.SelectedSyllable`. A song without title and artist keeps its first line where it is. None of the tick arithmetic should change.